The macro editing command (30159) is greyed out in the view's menu, so users cannot create or change menu macros from the program. They should be able to open the macro editor whenever the control is connected. It should edit the macro file opened for editing, show a running macro's file read-only, or start a new macro otherwise.

Today 30159 sits in kLaterCommands alongside 30019 and 30020, so it is always disabled. The macro editor dialog now exists, so I take 30159 out of that list and give it a named id, ID_MACRO_EDIT. ExecuteMacroCommand and UpdateMacroCommand already handle ID_MACRO_BACK and ID_MACRO_FORWARD, so routing it through them fits better than a separate path. Unlike those two, it is enabled whenever the control is connected, not only while a macro runs.

OnMacroEdit needs a few cases. If the command file is unsaved (pathName_ empty), I warn and return. If a macro is running, I show its file read-only. If macroEditMode_ is set and a macro file is loaded, I edit that file in place. Otherwise I give the editor a fresh CMacroFile. A small host object supplies the file dialog and the recent-file list. If the in-place edit modified the file, I probably need to touch the control's FileAuthor so the document registers a change. A test should drive the editor through its add dialog, the wizard and the file sheet, save the file, then reopen it and check that both steps run.